When points are loaded from a file, some of them end up far outside the region the descriptor looks at. This happens to points that lay in a border that was cut off, or that lie beyond the image. Such points quietly get an all-zero descriptor. They should still get a zero row, but a warning should count them, so that users know why their descriptors are empty.

Today the descriptor loop sorts points into bands and calls PreparePoint. For each job it builds the window whenever Matches says it must, then accumulates into the row. A loaded point shifted by the cut border can sit where the window only partly overlaps the image, or not at all. Its row silently stays zero. Points that PreparePoint rejects are not counted either, and a negative scale has no window.

I want a cheap test on the window class that asks whether any sample would land on a width × height image. The window is convex, so each row's samples are one interval of offsets laid out left to right. For each row whose y is in range, I only compare the first and last columns against the image. I call it only when the radius box crosses an edge, so points well inside pay nothing.

Tests should separate a window that misses the image, which is counted, from one that reaches the image but finds no gradient, which is not. They should also check that the counted points get zero rows and that the WARN text is exact.